The switch button tests are split into many tiny slots. Each one pays for a fresh button through init() and cleanup(), and several repeat the same steps, such as turning the switch on and waiting for the knob to reach 20. The size-hint check is a whole slot for one comparison. The silent-change, quick-restart and drawing checks each turn the switch on and off again. I want fewer, fuller scenarios that keep every current assertion, so the suite is shorter to read and run. This matches the tidying being done in the other widget test files.

Right now sizeHintFitsKnobAndMargins only compares sizeHint() against QSize(34, 20). Three further slots all drive setSwitchState. setSwitchStateIsSilentButMovesTheKnob turns the switch on and off and checks that no signals fire. quickSecondChangeRestartsTheAnimation flips it twice and checks that the animation's end value is 7. knobIsDrawnWhereTheOffsetSays grabs the widget in both states and samples pixels. Each of them starts from a fresh button, and two of them repeat the on-then-wait sequence.

The size-hint comparison costs nothing, so I put it at the top of leftClickTurnsOnAndAnimatesTheKnob. There the button is still fresh, which is the state the check needs. The three setSwitchState slots become one story: setSwitchStateIsSilentAndDrawsTheKnobWhereTheOffsetSays.
- It creates the spies first, turns the switch on and waits for offset 20.
- It grabs the "on" image and checks that x=24 is light and x=5 is blue.
- It turns the switch off, waits for offset 7 and checks the "off" image.
- It then does the quick on/off pair and checks that knobAnimation()'s endValue is 7. After qWait(150) it checks that the offset is 7.
- Last, it asserts that clicked plus changed is still zero.

Because the spies now cover the whole sequence, the silence check also covers the quick double change, which the old restart test never checked. I could instead have kept separate slots and moved the shared steps into a helper. But the shared part is the scenario itself, and one slot avoids two more init/cleanup cycles.

One edge case needs a look. The old restart test waited for offset 7 with QTRY_COMPARE before the fixed 150 ms pause, and I go straight to the pause. That assumes the knob animation finishes within 150 ms, which I should confirm against the duration the widget sets. It also matters that the quick change starts with the knob already at 7. endValue must still read 7, and the knob must not stop at 20 or in between.

While I'm here, I change the blue check from a QCOMPARE of a boolean against true into a plain QVERIFY, and make the grabbed images const. The test should pin down four things: silence across every programmatic change, the knob's final offsets, the pixels that follow from those offsets, and the reversed end value after a fast second change.